In the station panel, the comment above the `_setup_axis` call explains the 2.0 divisor only by contrasting it with the item chart. The pair panel's comment mirrors it. Both should state plainly which divisor each uses and what that means for a Decimal middle. Behaviour stays the same.

In `item_panel`, the y-axis ticks come from `y_ticks(values, o.set_zero, py::float_(2.0))`. The two-line comment above that call describes the middle as (low + high) / 2.0 and says a Decimal minimum raises TypeError there. It explains this only by comparing it with the item chart's int 2. The matching comment in `pair_panel`, which passes `py::int_(2)`, points back at this chart and also brings up huge ints overflowing. Each comment leans on the other, so neither stands on its own.

I'm rewording only the comment, not the divisor. Changing `py::float_(2.0)` would change tick values and error behaviour for every caller, which is a separate decision. The new single line says the value is divided by 2.0, calls it the documented step, and states that a Decimal middle raises TypeError where / 2 would keep a Decimal. `pair_panel` gets the mirrored wording. No code path changes, so no new test is needed, and existing tick tests should pass unchanged.